When the saved entries file's state code line starts with a very long run of blanks, loading the file loses the state code. Parsing the same bytes in full trims that line at both ends and does find it. Loading a file should always give the same designee name, preparer codes, state code and lines as parsing the whole file, however long its lines are.

`SavedLinesWithinLimit` reads the file in chunks and keeps only the first four lines. Each line is cut at `kLineBytes`, which is `kTextBoxLimit + 2`, so memory stays at about a box's width. Those kept bytes then go to `ParseSavedEntries`. The cut is harmless for the name and code lines. But the state code line is trimmed at both ends when parsed, so leading blanks do not matter to the parser. In the loader they use up the byte budget. With tens of thousands of blanks before "CA", every kept byte is a blank and the code is gone.

Raising the cap or reading the whole file would defeat the bounded memory. Instead, on the fourth line (`lines == 3`), while nothing of it has been kept yet (`line_bytes == 0`), I skip characters found in `kBlanks`. They never count toward the cap. I still need to check that `kBlanks` matches the set the parser trims with. Trailing blanks need nothing special: the cap cuts them off and trimming would drop them anyway. I'll also update the function comment to say why leading blanks are dropped.

The test should compare loading with parsing directly, field by field, in four cases:
- a state code after a line of blanks, which is the case that fails today;
- a state code followed by a line of blanks;
- a name longer than the box;
- a codes line of blanks followed by a word.

All four use CRLF line ends and the saved trailing blank.